When a merge is staged, each group is handed to a child run as one quoted command-line string. That string carries the key text exactly as the user typed it. Staged file names also embed part of the user's list file name. A key text or file name containing quotes, line feeds or stray bytes can therefore break the child's command line or a line of the staging list. Staged merging should work whatever keys or file names the user gives.

Today MakeChildCommandLine builds a single string. It holds the quoted program path, group list, group output and settings.keyText, then the flags. Nothing escapes embedded quotes, so a key text like `(2,10)[D;I] " /H"` would smuggle an extra option into the child. MakeStagedName appends up to 32 bytes of the path's base name after the digest. A name with a line feed cannot then stand on one line of the staging list. The 16-digit digest already distinguishes files, so I can drop the base name entirely. The name becomes folder, digest and the optional ".%03d" number, which leaves no characters from the user's name.

For the child, I'd rather hand over argument words than patch up quoting. The call site in MergeGroup feeds RunMergeChild, which I'll need to check accepts a vector, much like plat::RunChild does with its words. I'll also regenerate the key text from settings.keys with KeyTextOf, in normalised form, so the child reads exactly the keys this run parsed. The delimiter goes along too, e.g. "{0x09}" for a tab. I'll append kHandOffWord, so the child knows the group output is the caller's file. Tests should pin the digest-only names, including one built from a name with "\n" and 0xFF. They should also check that a key text with quotes does not travel, that an output name containing a quote stays one word, and that the flag order ends in "/Handoff".